The integrity harness checks the WMS entry sending and the entry return, but not the sending of queued replenishment (outbound) orders to SAIDA_LEG. A run of GravaWmsSaidaLeg can lose an item, write a row twice, or leave an order stuck in the pending queue, and nothing catches it today. I want that sending checked the same way as the entries. It should run against its own seed and be held to the no-loss, no-duplicate and empty-queue invariants, with exact expected totals. It should also include deliberate sabotage so we know each check would actually fire.

The harness returns a fixed list of Linha entries from Linhas(). Right now that list holds only envioEntradas() and retornoEntradas(). Each Linha bundles several things: a name, the routine to run, a Semente with an ERP side and a WMS side, query groups for the SemPerda, SemDuplicados and FilaComPendentes invariants, expected scalar results, and mutations that break the data on purpose. The outbound sending has none of this, so regressions in GravaWmsSaidaLeg go unnoticed. The fix is a third Linha built the same way, plus its own seed.

I want the seed to use order numbers of its own, 7101 to 7124 and products 7001 to 7004, so it can sit beside the entry seeds without collisions. The totals query can then filter with a simple BETWEEN. Order i gets i % 4 + 1 items, and item j has quantity 1.5·j. That gives six orders each of 1, 2, 3 and 4 items, which is 60 items in all. The per-order sums are 1.5, 4.5, 9 and 15, so the total is 6·30 = 180. These are the numbers the expected results pin: 60 rows and 180 in SAIDA_LEG, 24 orders in TBSAIDA, and 60 rows and 180 in TBSAIDAPRODUTO.

The edge cases belong in the seed itself, not in separate lines. Product 7004 has a NULL QT_UNI_RESSUPRIMENTO, and the totals still count its items, so the sending has to cope with a missing unit. Order 7105 is queued twice, because the seed builder probably queues every order and I add one more queue row. That checks a duplicate queue entry does not produce duplicate rows. Order 7112 gets null name and cross-docking. Order 7110's product 7002 is already in SAIDA_LEG with quantity 3, which matches item j=2. This is what a run looks like if it died after the WMS commit but before clearing the queue. The run must not write that row a second time, or the count goes past 60.

For the invariants, I compare the current state against the semeado and wms_semeado snapshots. Under SemPerda I check two things: every seeded item still exists in the ERP with the same quantity, and every SAIDA_LEG row matches a seeded item or was already there in the WMS seed. Under SemDuplicados I look for any pedido/produto pair that appears more than once. I also check TBSAIDAPRODUTO quantities against the ERP items, since the take-over sums rows per product and a doubled row shows up there as a wrong quantity. Under FilaComPendentes, an order that has left the queue must have all its items in SAIDA_LEG. I limit this to products present in EST_PROD, because items of unknown products probably never join the sending's query. I also flag any queued order that was not seeded into the queue.

The expected results also require the queue to be empty for the seed range. They require no SAIDA_LEG row left with DT_INTEGRACAO null, which confirms that the closing procedure took every row over.

The mutations prove that each check can fail. Deleting an ERP item and altering a SAIDA_LEG quantity should trip SemPerda. Copying 7101's rows and doubling 7102's TBSAIDAPRODUTO quantities should trip SemDuplicados. Removing one of 7107's rows and queuing an unseeded order 77 should trip FilaComPendentes. I still need to confirm that PedidoSaida, ItemSaida and SqlPedidoSaida in the seeding support behave as I assume. I also need to add the include for the sending's header.